Some lines in the magnetic field code and its tests run well past the width the rest of the project keeps, which makes them hard to read and review. They should be wrapped or split so they fit, with no change in behaviour or in any message text.

In the reference-program sample test, one line reads the altitude column and turns it into metres. It checks the first character of the altitude string: 'K' scales by 1000 and 'F' by 0.3048. Anything else scales by 1, because the value is taken as metres already. It then multiplies that factor by the number that follows. Doing the unit choice and the conversion in a single expression is what pushes the line past the limit. I could let a formatter break the expression mid-way, but pulling the factor out into a named `unit` reads better. A short comment saying the codes mean km, feet or metres then explains the nested ternary at a glance.

The conditions and factors stay exactly as they are, including the fallback to 1 for any other letter. The value passed to `mainField` is therefore unchanged for both the geocentric and the geodetic branch. The same kind of wrapping is probably needed in the declination code, in the Legendre recursion and in the other tests, and each of those should also keep its behaviour as it is. No new test is needed. The existing sample comparison is what confirms that the field values are still the same after the split.